The stock card window's constructor (TfrmKEStok) is not laid out the way the formatter lays it out. The loop over the purchase and sale figures, two addWidget calls in the figures grid, and the "Extre" command all wrap differently than the formatter would wrap them. Each formatter run therefore churns these lines and clutters unrelated reviews. Bring this file into line with the formatting used across the other card and list windows. Nothing a user sees should change: same labels, same grid positions, same F2 and Esc commands.

The constructor builds a figures grid. It holds the VAT prices, then an ALIŞ and a SATIŞ block driven by a range-for over an initializer list of pairs. It also has per-warehouse quantity and amount rows and the valuation rows. After that it registers the Extre and Cikis commands. The logic is fine, but several statements are wrapped by hand in a way the formatter rejects. The structured-binding loop puts its initializer list on its own lines even though it fits after the colon. Two addWidget calls break their arguments across three lines. The Extre lambda is spread over three lines even though it fits on one continuation line. When the formatter runs over the tree it rewrites these, so the file should be committed already in that shape.

I am reformatting only, so the rewrapped calls must keep every argument and its order. The ALIŞ/SATIŞ value call still takes word plus a space plus the label, values[i], and i > 0, at row i and column column + 2. The warehouse amount call still takes the " tutar" name, money(company.RoundMoney(amount)), and true, at row 5 + i and column 4. The Extre command still opens TfrmKEStokEkstre with this->shell(), stockId_, code_, name_ and this, then calls run(). I accept the formatter's choices even where they look a little awkward, such as a lone trailing column argument on its own line. Hand-tuning them would only bring the churn back on the next run. I leave the Cikis block and its comment untouched, because they already match.

Other windows in the same group are being reformatted the same way at the same time: the customer card, the quick card list and the quick card lookup. Probably the formatter was run over all of them together. One of those files also carries real behaviour changes, but this file gets none. I should not add any here, or it would be hard to see that this file's part is whitespace only.

No new test is needed. The check is that the build still compiles and the stock card window looks and acts as before: same labels, same grid cells, F2 opens the statement, Esc closes. Running the formatter again over this file should then leave it unchanged.